The test helper that shows a dialog modally and acts on it once it is up is private to one test file, and it acts after a fixed 400 ms delay. It may act before the dialog is really on screen and has settled. The help tests need the same helper, and it should wait until the dialog is actually viewable and settled before acting.

Right now `ShowModalWhile` sits in an anonymous namespace in this test file. It runs `during` from a single one-shot `wxTimer` after 400 ms. A second timer ends the modal loop with `wxID_ABORT` after 5000 ms if the dialog is still up. The 400 ms is only a guess: under a window manager the dialog's GdkWindow may not be viewable yet, so `during` can act on a dialog that has not finished coming up. The help tests also need to open dialogs and press Help, so copying the helper there would duplicate it.

My plan is to move it, unchanged in signature, into the shared program_dialogs.h header. That header already serves as the dialog-script helper, and I will include it here. Instead of a fixed delay, the first timer polls every 20 ms until `gdk_window_is_viewable` is true. It then calls `gui_test::Settle(100)` and runs `during`. The 5000 ms abort stays as the backstop, so a window that never becomes viewable still ends the test instead of hanging. The header then needs settle.h, wx/timer.h, gtk/gtk.h and functional. Existing tests that call `ShowModalWhile` should keep passing without change.